TBitmap mixes BMP file reading and writing into the bitmap class. Reading reports its result only through side state: the pixel format, an oversized flag, or exceptions. Callers cannot tell "not 24-bit", "too large" and "broken" apart cleanly, and tests cannot encode a BMP without touching disk. BMP input and output should be separate from the bitmap, with an explicit outcome for each read.

Today TBitmap::LoadFromFile takes a MaxSide argument that defaults to 32767. Afterwards the caller has to inspect PixelFormat() and Oversized() to learn what happened, and a broken file raises EFileError or EBitmapError. SaveToFile writes the BMP, and a bitmap without pixels gives an empty file. The add command keeps its own MaxPageSide constant. I am moving BMP handling into platform/Bmp.h, which offers ReadBmpFile(Path, MaxSide, Bitmap) returning a result with an Outcome (Ok, Not24Bit, TooLarge, Broken) and a Reason, WriteBmpFile(Path, Bitmap), and EncodeBmp into a memory buffer. TBitmap loses the TooLarge flag and Reallocate, gains Clear, and keeps its pixels in a move-only TLargeBuffer.

This test file only needs its include changed and its SaveToFile call replaced by WriteBmpFile. It should still pin down that a bitmap without pixels, whatever its format, width or height, writes an existing but empty file. Other callers must be updated as well: AddCommand keeps the Not24Bit check ahead of TooLarge and throws EBitmapError for Broken. The fuzz targets and benchmarks need the same treatment. A file that is empty must read as Not24Bit.